Windows placed by their frame still end up in the wrong spot on a busy machine. Sometimes a dialog's title bar lands above the top of the screen, because the frame was measured while the window manager was still building it and the title's height seemed to sit below the window. Also, the window is corrected only once, right after it is framed. Any later move or resize undoes the correction: one from the window manager, a late one from the program or Qt, or a size known only later. Windows should come to rest where they were meant to be, with their title bars on screen.

Today OnceFramed polls the shown window every kLookEveryMs. It records the window's geometry and frame margins as a Seen. When two looks in a row agree and the frame is not null, it runs its action once and deletes itself. Its event filter treats a program-initiated Move or Resize as cancelling, because the program has chosen a new place. A spontaneous move or resize, or a Show, clears the optional lastSeen_ so that settling starts over. frameMargins treats any negative margin as "no frame yet", which covers openbox first wrapping the window in a one-pixel frame.

There are two gaps. The first is in frameMargins. A window measured after the manager has reparented it, but before it has been moved under the title bar, gives non-negative margins with the title's height at the bottom rather than the top. Placing by that frame pushes the title bar off the top of the screen. A real frame never has a top margin smaller than its bottom one. So I will also count margins as unbuilt when top is less than bottom. The header comment on frameMargins should then say "none while it is still building the frame".

The second gap is that a single correction is not enough for some callers. After the first settle, the window manager may move the window again, Qt may resize it, or the program itself may move it late. I want a watch that runs a corrective check every time the window settles with a known frame, and stops once the window has stayed put for a while. Writing a second class would copy all the polling and filtering. Instead I am turning OnceFramed into FramingWatch with a Kind of Once or Watching. In place of the optional and the settled flag I will keep a count, still_, of consecutive looks that found the same Seen. Any relevant event sets still_ to zero. A look sets it to one more than before if nothing changed, or to one otherwise.

For Once the behaviour stays the same. It acts when still_ reaches two with a non-null frame, and a program move still cancels it. For Watching, program moves do not cancel; they only reset still_, since the check itself moves the window and must then look again. The check runs when still_ is exactly two. The watch cancels once still_ reaches kStillLooksToEnd, six looks, so a settled window stops being polled. The check must only correct the place. It should also do nothing if the window already sits where it should, so that a settled window is not moved again. One edge case is a check that moves the window to where it already is. Qt may then send no event, and still_ simply keeps counting towards the end, which is fine. Polling is probably still capped by kLooks as before, which bounds a check that never comes to rest.

The cleanup of an earlier watch under the same name moves into replaceWatch, which both whenFramed and the new whileBeingPlaced call. whileBeingPlaced always creates a watch, even when the frame is already known, because later moves still matter. I am also renaming the placeFrame watch's object name to match the class. That name is only used for replacement lookups, so nothing outside should depend on it, though it is worth a grep.

Tests should check these things. Margins with a top smaller than the bottom count as no frame. A Watching check runs again after a later spontaneous or program move, and ends after the window has stood still. Once is still cancelled by a program move. A second call under the same name replaces the first. The walk elsewhere now waits for the window manager to frame the main window before placing it, which fits this.